Test fixtures construct a bare view directly, yet command handlers are moving out of the view and now have to be registered with it. A bare view no longer reacts to commands the way the real application does. The macro recorder tests need to drive a view that behaves like the assembled product. They also need to include the scripted test platform and macro text helpers from their new locations.

The Recorder fixture holds a `CKALDOView` built straight from the doc and a `ScriptedPlatform`. The batch runner now calls `RegisterAllCommands(view)` after building its view, which suggests commands are no longer wired in by the view constructor. So a plain `CKALDOView` in a test would probably ignore the command ids these tests send. I'm switching the fixture member to the shared `AssembledView` helper from the tests' parent folder. It takes the same doc and platform arguments, so the member line barely changes. The other suites do the same, which keeps one assembly path for every test.

I'm not calling the registration function in each fixture, because that would repeat wiring that belongs in one place. `ScriptedPlatform.h` now sits beside the tests instead of under `platform/`, so the include path changes. I'm also adding `view/MacroText.h`, probably because macro text helpers the recorder tests use now live there. The existing recorder tests should still pass unchanged. That includes start clearing the buffer and writing the description.